The transfer routines (GetUserProgram, SendUserProgram, GetUserSettings, RxProgram, TxUserProgram, GetCollection1, SendCollection1 and related ones) return a bare bool where true means failure. That inverted convention is easy to misread. It also throws away why a transfer stopped: a closed USB port, the user answering No, a window closing partway, or a real communication or decode error all collapse into the same "true". Callers and tests cannot tell these apart. Each transfer should report an outcome that says plainly whether it succeeded and, if not, what kind of stop it was.

Today every transfer entry point returns bool, and true means it failed. The tests read backwards because of this. ASSERT_FALSE(rig.transfer.GetUserProgram()) is the success check. The Rig::upload helper returns t.SendUserProgram() directly, so it yields true on failure, and the table-driven tests compare that against r.failed. Nothing richer is available, so a test like EndsAtTheNextReadOnceTheWindowIsClosing can only assert "it failed". It cannot assert that the failure was the close being noticed. Likewise, the whole-transfer tests for a closed port and for answering No just expect true.

The fix is to return a small outcome value instead of the bool. It has an ok() for the common question and a kind() that names the reason. The other files already use Outcome::Kind::PortGone for the closed-port case and Outcome::Kind::Refused for a No answer. In this file's test, Aborted is the right kind for the window-closing case. I prefer this to the alternatives the code invites. Flipping the bool to mean success would fix readability but still lose the reason. Adding an out-parameter or a separate "last error" field on ProgramTransfer would leave the return value meaningless, and callers could forget to look. An enum-carrying return with ok() makes success explicit at every call site.

In this test file the conversion is mechanical, but each site needs care because the polarity flips. ASSERT_FALSE(x) becomes ASSERT_TRUE(x.ok()), and EXPECT_TRUE(x) becomes EXPECT_FALSE(x.ok()). Rig::upload keeps returning "failed" as a bool, so it becomes !SendUserProgram().ok(). That keeps the comparison against r.failed in BadBlockCopiesAreRetriedUpToTheLimit unchanged in meaning, and the download branch there needs the same negation. The menu-item test runs either TxUserProgram or RxProgram through a conditional. Both arms now produce the outcome type, so I call .ok() on the parenthesised result. Elsewhere, the fault-matrix run lambdas still return bool "failed", so they negate ok() too. The whole-transfer Row function pointer type changes to return the outcome.

The window-closing test is where the new detail pays off. It checks that both send and get end with kind() equal to Aborted, not merely "not ok". It keeps the existing checks that the close time is recorded and that the clock moves less than 250,000 µs after the close. I should make sure the program transfer actually maps "window closing noticed at the next read" to Aborted and not to a generic failure. The production side probably needs a look to confirm where that decision is made.

Other edge cases stay as they are in behaviour. The cases that still succeed must still report ok: download edges with CRC end errors, an out-of-range font value, and wrong end CRCs that are waited out. The undecodable downloads, the silent command 115 retried kFirstBlockTries times, and the ten-command give-up all stay failures. For those I only assert !ok() here, because I am not pinning a specific kind for ordinary communication errors in this file.

Beyond this file, every caller of these functions has to be updated, or the bool-to-outcome change will break the build. That covers the setup and screen transfers and the collection wrappers used by the whole-transfer tests, plus the menu handlers. The tests should pin down that success reads as ok() everywhere, that the line and progress sequences are unchanged, and that closing the window yields Aborted.